The game is gaining an opening sequence before the title screen. End-to-end tests that play scripted input from the title, such as the title-run tests and the name-entry test, assume the game starts at the title. The opening would throw off their timing. They need to keep starting straight at the title.

TitleRun::Play builds a script with a "limit" line, the caller's script and a timed quit. It passes it to PlayGame with an empty argument string, so the game runs with default options. Once the game shows an opening first, every scripted time in these tests would land during the opening and not at the title. Slot saves and name entries would then go wrong or never happen. Shifting every timestamp by the opening's length would be fragile and would tie these tests to that length. Passing "--no-opening" keeps them about the title flow alone.

The same change belongs in the name-entry end-to-end test, which also calls PlayGame with empty arguments. Probably other PlayGame callers need the same look. I should confirm the launcher accepts "--no-opening". The opening itself deserves its own test, which would pin down that it plays by default and that the flag skips it.